When a keypress opens a nested dialog over a window, any keys typed after it that are not yet decoded get thrown away. The same happens to keys typed while the dialog closes. Typed-ahead input should reach the right target instead: the dialog while it is open, then the window below once it closes.

Today `do_events` calls `decoder.clear()` in two places. The first is on entry, in the `else if (mode != 1)` branch that runs when the platform/mouse setup branch does not. The second is on exit, when `nested` is set and `mode != 1`. The setup branch seems to run only for the outermost loop, so in practice a nested loop clears the decoder both when it starts and when it returns. Bytes the user has typed but that have not yet been decoded are therefore lost twice. The first loss is the keys that were meant for the dialog, typed right after the key that opened it. The second is the keys typed after the dialog closes, which belong to the window underneath.

I will drop both clears and keep the decoder contents across the nested loop. The exit path then only calls `leave_loop()` when the loop is not nested. I will add a short comment explaining why a nested loop keeps pending input, so nobody adds the clear back. Anything that really needs a reset, such as a partial escape sequence, probably still needs a look elsewhere. A test should type a key that opens a dialog, followed at once by more keys and a closing key. It should then check that the dialog receives the middle keys and the window receives the keys that come after the close.